The calculator page renders merid-calc's results as text blocks, but none of the figures in those blocks is tied to the matching figure in merid-calc's JSON output. The page therefore cannot point at, explain or cross-reference a particular value. Each harmonic line in the emissions block also arrives as one run of text instead of separate figures. And when an argument is refused, the refusal is only marked against a fixed list of controls; the entry concerned is not flagged and does not carry the error text. Every shown figure should carry its JSON path, and refused entries should be flagged with the error as their hint.

Right now each section goes through `text_blocks_json`. It runs a writer into a `StringSink`, splits the text with `blocks_of_text`, and hands the result straight to `blocks_json`. The blocks are never touched in between, so there is nowhere to attach anything to a cell. I am splitting that into a step that returns the blocks (`written_blocks`) and a separate call to `blocks_json`. That leaves room to annotate the blocks first. `infeasible_view` then just composes the two calls.

The annotation is a `key` on each labelled `TextCell`, written as a dotted JSON path such as "load_swr.matched.uc1". `give_keys` walks each block's labelled cells in order and takes keys from a list per block. It skips unlabelled cells and stops when a list runs out, and an empty string marks a cell with no figure. This only works if the key lists follow the exact order in which each writer prints its cells. So the builders have to mirror the writers. For SWR, fields are sorted by row then column with a stable sort, one list per drive. The retuned block carries its range keys, plus "matchable" only when it is matchable, and then its rows. The rating block lists only the fields flagged `rating`. For parts, each capacitor present gets an empty key followed by its miss key. Amplifier keys are applied only when `a.cmin` is set. Emissions keys cover the carrier, then the SRF if there is one, then either the limit-search key or "shortfall". Whether every writer really prints in these orders still needs checking against the writers themselves.

Lifetime is the tricky part. `TextCell` holds a view, so the key strings must outlive the call to `blocks_json`. I therefore keep every key list as a local in the function that builds the JSON. For the harmonic keys I reserve `harmonics.size() * 7` up front. That way pushing new keys never reallocates and never leaves earlier views dangling. Seven is the most columns a harmonic row can have.

The harmonic rows are single unlabelled cells that begin with "nF ". I split them on spaces into f, dBc, W, dBm and, when there is a limit, the limit, margin and verdict. Each cell gets the label "nF" and the key "emissions.harmonics.h.column". Splitting stops when the text runs out, so rows without a limit simply get four cells. Rows that do not start with the expected harmonic number are left alone.

In `main_blocks_json`, only the given-figures block, the last one, should get the three Zin/SWR keys. I swap it into a one-element vector, key it and swap it back. That is simpler than padding the key lists with empty entries for every block in front of it.

Separately, a refused parse should flag entries rather than walk `kControls`. I mark each `r.entries` entry named in the error as refused, give it the error as its hint, and record its name in `marks`. `Entry` needs `refused` and `hint` fields, and `entries_json` probably has to emit them; both need checking in the other files. Tests should pin down that SWR, parts, amplifier and emissions keys match real JSON paths, that harmonic rows split with and without a limit, and that a refused option comes back with its hint. A run under a sanitizer would catch any key views left dangling.